Choosing pictures by sample-grid comparison is slow on large libraries. For every cell, each picture in the cell's mean-red window has its whole packed grid compared against the cell's before any bound can reject it. Most of those pictures are nowhere near the best few, so that work is wasted. I want the query to throw away clearly hopeless pictures much more cheaply, especially when a cell needs only a handful of choices. The chosen pictures and their scores must stay exactly as they are now, with one or several variations.

Today `QueryDatabase` packs every picture's compared grid into one flat byte vector. `RankComparisonCandidates` packs the cell's grid, builds its inside flags inline and clears the packed planes outside the mask. It then calls `RankBestBounded` with two bounds. `byTotal` runs `GridDifferenceTotal` over all three planes and checks whether truncated sqrt(S) is already past the bar. `byTotalAndRed` adds the red deviation. The cheapest test a picture can fail still reads its entire grid, and that is where the time goes.

I want a bound that is far cheaper than S and never above it. I'll split each plane into chunks of `kGridChunkBytes` and sum the masked bytes in each chunk. For a picture and a cell, the summed absolute differences of these chunk sums is at most the summed absolute differences of the bytes, by the triangle inequality. For integer bytes that is no more than S. So the bar test can use this distance as a lower bound on S. I'll pull the integer square root comparison out of `byTotal` into a shared `pastBar`, so that the chunk bound, `byChunks`, and `byTotal` decide in exactly the same way. A chunk sum is at most 64 × 255, so sums and their differences fit in int16. `ChunkSumDistances` can then work through the whole window in one vectorisable pass instead of picture by picture.

The library's chunk sums are computed once, at pack time, so they must be taken under a fixed mask. Which entries count follows from the mask alone, so I'll run `TileStatistics` on a blank cell bitmap and pack its inside flags with a new `PackInside`. `RankComparisonCandidates` also uses that helper instead of its inline loop. The library then carries its planes, that inside vector, and the chunk sums. That bundle becomes a `ComparedLibrary` struct replacing the span, and the `Engine` declaration and its forward declaration change with it. If a cell's inside flags differ from the library's, the stored sums don't describe what is compared. In that case I leave the distances at zero, and the chunk bound only rejects where `byTotal` would reject anyway.

A lower bound helps only once the bar is tight. When `wanted` is between 1 and `kSeedReach` and the window holds more pictures than that, I'll first take the `wanted` nearest pictures by chunk distance, breaking ties by position. A `partial_sort_copy` into a fixed array avoids allocation. I take their full keys and use the worst as a bar. The true best keys can only be lower, so any picture already past that bar is erased before ranking. For larger `wanted` the seeding work grows and the bar gets weaker, so I skip it.

Then `RankBestBounded` receives `byChunks` as its first and cheapest bound, ahead of `byTotal` and `byTotalAndRed`. It has to accept a third bound, so that needs a look. Edge cases: an empty window sizes the distance vector to zero through the `max` guard. Padding chunk slots beyond the real planes are zero-filled, so they add nothing to any distance.

The key risk is changing results. The pruning is exact only if the chunk distance never exceeds S, and if `pastBar` keeps the position tie-break for equal scores. The existing test compares choices with those of the first comparison. I'll add a case with 13-pixel cells at accuracy 4 and `VariationCount` set to 3, so more than one choice per cell goes through the seeded path, with its expected picture numbers and match sum. I'll also include the variation in the trace so a failing case is identifiable.